The test helper EditDevice edits a device record only when the table's cursor can move onto it. Tests that imitate a damaged file need to edit any record by index, including deleted ones. The edit should also not depend on or move the device table's cursor.

Today EditDevice calls devices.Goto(device), hands the cursor's Buffer() to the edit and writes it back with WriteCurrent. That ties the helper to the table's cursor, which other code seems to be moving away from: nearby helpers now use AllRecords, at, UpdateDevice and an AddDevice that returns an index. It also makes the helper depend on what Goto accepts. A damaged-file test has to be able to plant bytes in a deleted record too. UpdateDevice probably only works on live records, so it is not the right tool here.

I will check the bounds against RecordCount() myself, rejecting negatives and anything at or past the end. I take the record's bytes out of AllRecords() at device * DeviceRecordSize and run the edit on a RecordBuffer built from them. Then I store the result with Write(device, DeviceRecord(...)), which I expect to write raw records whether or not they are deleted. A test should edit a deleted record and see the new bytes afterwards. It should also confirm that an index outside the table does nothing.